The editor has no undo: every edit is final, and a mistyped paste or deletion cannot be taken back. Each command that changes the text should be undoable and redoable as one step, restoring text, caret, selection and scroll. Recording that history must never leave a half-done edit.

Today the line list offers reserveLine, which lets a command take the memory for a line of known length before it changes anything. Commands then call splice directly, so an out-of-memory failure cannot leave a paste or a typed-over selection half done. With a history, every edit also has to be taken back, and the reverse splice needs memory of its own. Asking each caller to work out lengths by hand does not scale. I want a reserveSplice that mirrors splice's clamping of pos and erase, so it reserves exactly what the real splice will take. It should skip the two cases that need no memory: cutting off a line's end, and dropping the start of a line still in a shared block.

Undo and redo of whole steps, such as a paste's new lines, need reserveBlocks so that the batch operations which follow cannot fail. The history will probably need a limit on the memory it holds, so memoryBytes counts blocks, the lines that own their storage, and the index. The commands move into asCommand wrappers and a shared splice helper. Tests should check that reserveSplice followed by the matching splice allocates nothing more. They should also check that an index out of range is ignored, and that memoryBytes grows when a shared line becomes a line that owns its storage.